A product whose bounds have equal north and south latitudes, such as a single tile one row high, must still plot. Its tile should appear as a box filling the full height of the drawing, not fail through a division by zero. One-tile-wide products already work this way.

The plot frame probably scales latitude by the product's north-to-south span. When leastLatitude equals the greatest latitude, that span is zero, and dividing by it gives infinities or NaNs, so the box cannot be drawn. The one-tile-wide case already has a test expecting a sensible box. I want the vertical axis handled the same way, so plotFrame gives a dy of 1 instead of dividing by zero. I prefer that to special-casing the box calculation, because it keeps plotBox unchanged and matches the horizontal handling, which is probably how the width case is covered.

The test takes the usual product, sets leastLatitude to 2000 so north equals south, and checks that f.dy is 1 within EXPECT_DOUBLE_EQ's tolerance. It then plots one tile at that latitude and checks the box against the drawing's edges: y1 at 8910 and y2 at 90, which is the full drawing height. It also checks the full box geometry with expectBox, so nothing comes out as NaN or off-scale.